The main window has no working Import and Export commands. Users cannot bring outside material into the open index or send the index's contents out. Both commands are wanted. A successful import should count as an undoable step like other edits. Separately, when a file is already held by another running instance, that instance should be asked to show it.

Right now MainCommands binds New, Open, Close, Save, the template commands and the recent-file entries. Nothing handles Command::Import or Command::Export. The import/export logic is heavy enough to belong in its own class that holds state and takes the IndexFiles plus a parent widget for dialogs. So I'll keep one instance for the lifetime of MainCommands, unlike TemplateCommands, which gets built fresh on every call. I'll hold it in a std::unique_ptr behind a forward declaration so the header doesn't pull in its definition. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The parent is a QObject, so I'll pass it through qobject_cast<QWidget *>. A parent that isn't a widget then gives null rather than a bad cast. Import emits StepRecorded only when it reports success, and Export records nothing. I'm also setting IndexFiles' holder-show callback so it broadcasts a StartupRequest through InstanceChannel. Tests should check that StepRecorded fires only on a successful import and that MainCommands builds with a null parent.